Formatting minutes as hour text is slow when the allocation and overview sums produce many of these texts. It should become faster while producing exactly the same text as today, including at the edges of the int range.

Today format_minutes builds the text from a "%1%2h%3" template with three chained arg calls. Each call parses the pattern and allocates a new string, and that cost adds up over the many sums the allocation and overview format. I plan to write the digits straight into a small char16_t buffer instead: a sign, the hours through put_whole_number, an 'h', then two minute digits. Only the final QString allocates. The current code takes std::abs of an int, which overflows for INT_MIN. Working in long long through llabs avoids that, and the buffer is large enough for any int.

The test has to pin down the exact output the old code gave. That means zero as "0h00", 59 and 60 at the hour boundary, minutes below an hour with a minus sign before the zero hours, wide hour counts such as 100h00, and the int maximum 2147483647 with its negation -2147483647. The minutes must always come out as two digits.